The map tab's block palette works out the ROM offset of a block's 16-byte record with a file-local helper. The tileset data already knows its own record size and block table offsets. That offset rule should live with the tileset data so that any other place can reuse it instead of copying the sum.

Today the map tab has a helper in an anonymous namespace that multiplies the block number by TilesetPair::kRecordSize and adds blockTableOffset(1). BlockPaletteMouseMove uses the result for the "Offset:" part of its status text. The rule counts from part 1's block table for the blocks of both parts, which is a quirk of how the status text reports offsets. A private helper in one UI file hides that quirk, and another caller would likely re-derive the formula slightly differently. I plan to make it a const member of TilesetPair next to blockTableOffset, keep the comment about part 1, and have the palette call m_session.tilesets().blockRecordOffset(block).

The arithmetic and the 64-bit return type stay the same, so the status text should not change. I still need to check whether any other file computes the same offset by hand and could switch to the member. A test should pin the value for block 0 to blockTableOffset(1). It should also check that a block number belonging to part 2 still counts from part 1's table.